The benchmark is meant to report how long the program takes to answer the module at each step where the module waits for it. There are three such steps: after the module's "R", after the last byte of the transfer text, and after a read request. The paced run's wall time cannot show this, because bursts slip past the pty stop. The module simulator should therefore report each of these pauses as the module sees them. A test is needed to prove that the figures reflect the program's real pauses, once per step, both when it answers at once and when it delays.

The simulator is getting a way to report turnarounds. A caller sets a sink with setTurnaroundSink, and the sink receives a Turnaround step and a std::chrono::nanoseconds duration. The benchmark will build its median and worst figures from this. Before anything leans on it, the module simulator's own test needs to show that the numbers mean what they claim. Each number should be the gap the program left at that step, measured from the module's side. It should not be the simulator's own latency or its pacing.

The existing tests drive the simulator through the window or through code that writes and reads freely. That is a problem here, because a figure like "text's last byte to reading the acknowledge" depends on when the program actually reads. A program that slurps everything eagerly would hide its own pause. So I want a small raw program on the slave side of the pty. It opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC, and writes one byte at a time. It reads a single byte only when asked, using poll with a timeout and returning -1 when the timeout passes. This way every read the module can observe is one the test chose. Failures inside its write helper only leave the helper. QCOMPARE still records them, and the open fd is checked with QVERIFY before use.

The script follows the protocol. For the download, the program sends "~}" and reads "R" and "D". It pauses, sends the transfer text built from sampleFields joined with '|', pauses again, then reads "O" and "K". After that I wait for the first exchange. For the readout, it sends "~{", pauses, reads the first byte (a '\r'), then drains until a 300 ms read comes back empty, and I wait for the second exchange. The pause comes right before each move the module times, so ReadyToText, TextToAckRead and RequestToRead should each carry it. The simulator runs unpaced so that line-rate delays cannot blur the figures.

The sink is probably called from the simulator's own thread, so the map of figures is guarded by a std::mutex both in the callback and when checked. The check is strict on structure and loose on time. The keys must be exactly those three steps, in the map's enum order. Each step must have exactly one figure, which catches a step being reported twice or on the wrong exchange. Each value must be at least half the pause and under the pause plus 1000 ms. The module sees a byte slightly after it is written, and a busy or sanitizer build adds delay on either side. What must fail is a figure that ignores the pause, or one that is a second or more off.

The test is data-driven with two rows: answering at once (0 ms) and pausing 200 ms. In the zero row the lower bound is 0, so that row mainly checks that all three steps are reported once each and that nothing adds spurious delay. The 200 ms row checks that the pause really shows up. I keep the timeouts on individual reads at 1000 ms and on waitForExchanges at 2000 ms so that a hang fails quickly.

The implementation elsewhere also has to line up. ModuleSimulator needs the Turnaround enum, setTurnaroundSink, and timing points at the "R", at the text's final byte, and at the read request. The benchmark should consume these through its turnarounds helper. In this file, I also add the QThread, fcntl, mutex, poll and unistd includes and register the two new slots.